On this screen, and on the other settings screens, the status line is just an ordinary text label. When a status message changes, assistive technology probably is not told. Status messages should behave the same way on every screen and reach users who rely on a screen reader.

The header keeps `status_` as a `TN *`, the generic text widget, and `statusLine()` hands back that same type. Nothing in the type separates the status line from any other label, such as `labelB_`. Status-specific behaviour would therefore have to be set up again, call by call, wherever the widget is built. I would rather give the status line a dedicated widget type. Its announcement behaviour then lives in one place, and tests can reach it through `statusLine()` with the right type.

I also considered setting accessibility properties on each `TN` where it is built. That repeats the setup on every screen and invites drift, so I am not doing that. The same swap happens on the preference, stick-adjust, mouse-cursor, firmware-update, Pirok and macro-editor screens. The macro editor also converts its field error lines.

The source file that builds `status_` has to construct the new type. Every caller of `statusLine()` still needs a look, in case it relies on `TN`-only calls. The accessibility test should check that a status message on this screen is actually exposed to assistive technology after an action such as an export.